The network-op layer carries helpers that nothing in the network code calls any more: separate multiply and add-bias steps and a take-columns copy, in both the plain and tangent versions. They cost upkeep and tests. Trim the op set to what is used, keeping behaviour unchanged.

The tangent header declares nn_mult and nn_add_bias as thin forwards to do_mult and do_binplus. Both are superseded by the fused nn_mult_bias. nn_take_columns copies a column band, value and every direction, into a fresh matrix. The plain-Mat header mirrors all three, and the low-level take_columns exists only to back them. I believe nothing outside the tests calls them, but I still need to search the project to confirm before deleting them from every layer. The fused path and nn_add_columns already cover the real uses.

The tests lean on these helpers. The mult-and-bias test goes entirely, since the fused test already compares against the unfused steps. The column-block test used take_columns to read back the placed band. I will instead add the band onto zeros with nn_add_columns. The add_columns check will compare element by element against start plus the wide band. The test must pin down that sum's last direction, which wide lacks, counts as zero.